If the polygon rotate A/B popup's window is destroyed directly instead of being closed through the main frame, the frame still treats the popup as open. A later swath-width change then gets routed to a dead popup. The frame should stop holding such a popup so that this case is harmless.

Today the frame opens the popup through ShowPolyRotateAB and normally lets go of it in ClosePolyRotateAB. IsPolyRotateABOpen probably just checks whether the frame still holds a popup pointer. When a swath width changes, the frame forwards it to the popup, which restarts its edge search. If something calls DestroyWindow on the popup directly, the frame is never told, so the pointer is stale. IsPolyRotateABOpen keeps saying true, and the next SetSwathWidth notification reaches a window that is gone.

The fix belongs where the frame decides the popup is open. It should either count the popup as open only while its window still exists, or have the popup tell the frame when it is destroyed. Any code that forwards the swath width has to go through that same check rather than the raw pointer. I still need to look at how the popup handles its own teardown. The test reopens the popup, destroys its window, and expects IsPolyRotateABOpen to be false. It then sets a swath width of 22.0 and pumps messages to show that nothing is sent to the destroyed popup.